Asking for the traces table again, with nothing open or closed and no settings changed, still costs serialising every pair's bidirectional analysis to JSON. That is work done over and over, since every caller only sends the analysis on as text. Whatever the cache keeps should be reusable as written output, so that a repeated table request writes no analysis JSON again. The table's lines must come out the same as before.

Today AnalysisCache keeps a shared Result<BidirectionalResult> per pair of paths and inputs. Each caller then runs bidirectional_json on it and turns that into text. The table's pair lines do this through pair_line_json, so a table of up to 288 pairs serialises every analysis on every request, even when every analysis is a cache hit. One option is to keep the result and also memoise its text next to it. But no caller needs the struct, so I make SharedAnalysis a shared Result<std::string> and drop the BidirectionalResult forward declaration. The error side stays as it is, so a pair that cannot be analysed still carries its reason. The comment on kCapacity should now speak of KB of text.

The cache stores the written form, using to_json_text of bidirectional_json, right after analyse_opened and outside the lock. The table then needs a pair_line_text that splices the analysis text into the line as raw JSON. The key must go in its ascending position, because to_json_text writes object keys in that order. If it did not, the output would differ from to_json_text of pair_line_json. A test should pin exactly that equality, for both a successful pair and a failed one, where analysis is null and analysis_error is set. Other users of SharedAnalysis probably need a look too.